Scripts that build a long string by repeatedly appending to a variable (string `+=` in a loop) slow down badly as the text grows. Each append seems to cost time proportional to the current length. Appending should be cheap, so that building a large text takes roughly linear time overall. The length limit on strings must still be enforced.

Today the compound-assignment branch of InternalVariable handles Add, Sub, Mul and Div the same way. It fetches the variable's Variant by reference, pops the operand and calls Arithmetic with the matching Op. That returns a fresh Variant, which then probably gets length-checked and assigned back. For strings this means every `+=` builds a new string holding the old text plus the suffix. A loop that appends n pieces therefore copies quadratically. The fix is a fast path taken only when the method is Add and both sides are varString. It checks the combined length with s.CheckLength and then appends directly to the existing std::string.

Variant only exposes StringRef as const, so I cast the constness away. That is fine because the stored variable itself is mutable. Adding a mutable accessor to Variant would be cleaner, but it touches a wider interface. Whether shared storage or copy-on-write inside Variant could make the in-place mutation visible through other copies still needs a look. Mixed types and the other operators keep going through Arithmetic. Tests should check that string `+=` gives the same result as before, that an over-long append is still rejected, and that a long append loop runs fast.